In code page 65001, the notebook editor's cursor can end up inside a multi-byte UTF-8 character when its position is set directly or restored after the input line is replaced. Editing at that spot then splits the character. Cursor positions should always fall on whole-character boundaries in both code pages.

Today setCursorLine, setCursorColumn and setInputLine only clamp the column to between 0 and the line's text length. In a single-byte page like 1252 that is enough. In UTF-8 the caller's column can land on a continuation byte. This can happen after a restored column, a history recall, or a replaced input line. Typing, deleting or marking from there then cuts a character in half. The key-handling paths now move by whole characters through nextColumn and previousColumn. These setters are the remaining places that still trust a raw byte offset.

I'll route all three through the line's characterStart(column). That keeps the clamping and also snaps to the start of the character that holds the byte. I'm snapping backward rather than forward so a position inside a character stays on that character. setCursorColumn should still call markTo afterwards with the corrected column. In setInputLine the cursor can overshoot the text by one, so characterStart must handle a column beyond the text length and a negative one. Tests should set a column in the middle of a multi-byte sequence in 65001 and check that it snaps to the character's start. They should also check that 1252 behaves as before.